The AIR module's ring notch sits where the settings put it. It cannot follow a ring that drifts in the material. The fill path is also still a placeholder that adds nothing to the mix. I want the notch's depth and Q to be able to follow a tracked band, and I want the fill to actually contribute to the wet signal. After a reset, the same input must still give the same output. The AIR page and the tests also need read access to the tracker, the fill, the de-exciter and the notch sections, along with the de-exciter's gain-reduction meter.

Right now each block sets the ring notch from settings alone through setRingNotchTargets. In the per-sample loop the fill is a literal zero, added to the exciter under the wet gain. The header exposes only the humanize and the exciter, plus the size of the removed ring. So the page cannot show where the notch sits or how much the de-exciter is cutting, and tests cannot inspect those parts either.

I am adding an AirRingTracker and an AirFill as members next to the deringer. The tracker takes over the notch targets in setSettings and is fed each input sample while isAdapting(). It writes directly into the two notch sections. The fill runs once per sample pair, and its per-channel output replaces the zero in the mix. Both get prepare(fs) and reset(). I let the tracker steer the existing notch sections rather than giving it a separate filter, so the processing chain and its latency stay as they are.

The catch is reset. The tracker leaves the notch coefficients where the signal pushed them. Clearing their state is not enough, so reset has to rebuild both notch sections as fresh AirNotchSection objects before clearing; otherwise identical input after a reset would differ. In the header I add const getters for the tracker, the fill and the de-exciter. getRingNotch(section) maps 0 to the first section, which carries the cut or half of it, and anything else to the second. getDeExciterMeterDb forwards to the de-exciter's meter and is meant to be read from another thread. Tests should check that output after a reset is reproducible. They should also check that the module at rest still behaves as the de-exciter's allpass plus the low-pass, so the impulse-delay tests still find the expected latency.